Every state, arrow, arrow label, control point and resize grip in the diagram carries its own cursor, which a large machine pays for when it opens. The pointer should still show what it can grab: a hand over states, arrows, labels and control points, diagonal arrows over a state's grip. Away from items, it should go back to whatever cursor the view had.

Right now `DiagramItem` and `Arrow` call `setCursor` in their constructors. The grip, the label and the control point get `setCursor` calls when they are created as well. Qt then swaps cursors for me, but every item pays for its own cursor. I want to keep the feedback and drop all those per-item cursors. The scene can do the job on hover. In `mouseMoveEvent`, when no button is held and we are not in `InsertLineStart` or `InsertLineEnd` (those modes set the viewport cursor themselves), I look up the items under the pointer, topmost first, using the first view's transform. The first enabled item that offers a cursor sets it. States, arrows and labels give a hand. For the remaining children I go by the parent: an arrow's child is its control point, so a hand, and a state's child is its grip, so `SizeFDiagCursor`. Before the first override I save the viewport's cursor and put it back once the pointer is over nothing, which is what an item's own cursor would do.

The test pins this down with the viewport set to `CrossCursor`. That shows restoring brings back the view's cursor, not some default. The state and the arrow are selected so the grip and the control point are there. The pointer then walks over a state, empty space, the label, the control point, the grip, a point on the arrow path, and empty space again.